Today a NUL byte silently ends a propdump file. Whatever follows it, including further object lines, is dropped without a word. NUL bytes that run to the very end should still count as padding another program left behind. A NUL with readable content after it should be reported as an error on its own line, so that no data is lost unseen.

Right now a NUL byte simply ends the text. The splitter stops, the loader keeps the lines before it, and anything after is discarded. The old tests accepted "\0\nrubbish\n" after valid lines as a clean load. The walk now reports where the NUL sits and whether the text can be read past it, and a batch carries EndsInNulLine when its last line is the one holding that NUL. ForEachObject must turn that line into a bad line with NulByteMessage. It must not hand the line to ParseLine, which would see only the truncated text and might accept it.

The loop therefore needs the position in the batch, so I switch it to indexing. I still advance Index for the skipped line so positions stay consistent with the normal path. The check comes after the HeaderLines skip. A NUL inside the header line itself probably has to be caught on the header path instead, which still needs a look. Tests should pin down these cases: trailing NULs load fine; a NUL inside a line, or followed by more text, fails on the right line number; an earlier bad line is reported first; and all of this holds when the text is read in two parts, from memory and from a file.